When a user stops a save partway through, the completion message can still read "saving done successfully...", even though some checked objects were never written. A stopped save should always say it was stopped, and list the objects that were saved whole, so the user is never told a partial save is done. This message should be checkable on its own in tests.

The success text today probably depends only on whether the export outcome reports every begun object as complete. A stop that lands between two objects leaves every begun object whole, so AllComplete() is true even though the checked objects after the stop were never started. I think that is why the message falls through to "saving done successfully..." here. The fix is to pass the stop flag explicitly when building the completion text, so that a stop takes precedence over completeness. I don't want to read completeness as success. I'll put this in a small helper, ui::SaveCompletionText, declared in a new ui/SaveReport.h, so it can be tested without running the UI. The stopped text starts with "Saving was stopped." and then lists what was saved whole, one line per object as "file: kind name". The places that show the finish message still need checking, so they can be changed to call this helper.

The test needs an outcome where one table in alpha.db is begun, written and ended, so AllComplete() holds. With the stop flag false it should give exactly the done text. With the flag true it should give the stopped text listing "alpha.db: table people".